The tick driver runs its 16 ms Qt timer all the time, even when every game timer is off or a modal message box holds them. That wakes the program for nothing. It should tick only when a tick could actually fire something, and otherwise stay idle.

Right now TickDriver::Start just starts the QTimer, and every timeout calls Scheduler::Tick. Tick ignores the call while held or re-entered, so the timeouts are wasted work whenever no timer is enabled or a modal box is open. To fix this the scheduler has to expose whether ticks matter and announce when that answer may change. WantsTicks returns false while holds_ is above zero, and otherwise true if any timer is enabled. A notification fires from SetEnabled, but only when the enabled state really flips. It also fires from DisableAll and from Hold and Release. I prefer a push listener over polling, because polling would itself need a running timer.

On the driver side, Follow compares started_ && WantsTicks() with isActive(). Stopping because of a hold must still repaint through afterTick_, so the field a handler drew before opening its box shows beneath it. The destructor has to clear the listener. Tests should check these cases: a redundant SetEnabled does not notify; Hold makes WantsTicks false even with timers on; Release brings ticking back; Stop keeps the timer stopped after later notifications.